A PDF page for a sheet larger than A4 or US Letter does not keep the same layout as other pages. Sizes of four or five digits make everything after the MediaBox move, so the object offsets in the cross-reference table have to be worked out again in a separate path. That path copies the head's offsets by hand and can drift from them. I want the file's offsets to be the same whatever the sheet, with A4 and Letter output unchanged. Sheets up to four digits of points are enough. Custom sheet sides should be capped to match.

Today the `PdfPage` constructor copies `kHead` into the buffer and formats the width and height with `{:3d} {:3d}`. When that gives exactly seven bytes, as for A4 or Letter, the result is written over "595 842" at `kMediaBoxSizeOffset` and the page is done. For a sheet of four or five digits, the constructor records `headShift_`, grows the head, and copies the rest of `kHead` further along. It also moves `xrefOffset_` forward. Later, `finish()` has to rebuild the whole xref table from a literal array of object offsets, {9, 86, 138, 304, 410, 479}, adding the shift to the objects after the page tree. The length field offset has to carry `headShift_` as well.

The trouble is that this second path repeats the geometry of `kHead` in separate numbers. It only runs for sheets that are not A4 or Letter. If anyone edits the head, the fast path follows automatically, but the shifted path is left with stale offsets and probably nothing catches it. Every offset-dependent computation also has to remember the shift. I want a head whose length never depends on the sheet.

The MediaBox line in the head is "   /MediaBox [0 0 595 842]". That is 26 bytes including its three spaces of indentation, and it starts at offset 162. If I write the whole box right-aligned into those 26 bytes, the spaces absorb the extra digits. "/MediaBox [0 0 9999 9999]" is 25 characters, which leaves one space. A4 gives 23 characters and reproduces the existing line byte for byte. A mixed sheet such as three by four digits takes 24. The minimum of 100 means a side never has fewer than three digits, so the box is never shorter than the A4 one.

The cost is dropping five-digit sides. The limit in `pdfDeclaresSheet` goes from 14400 to 9999, and the exception text must say the same. I considered keeping five digits by widening the head's indentation. That would change the A4 and Letter output, which I want to leave untouched. Four digits still allow about 139 inches.

With the shift gone, `headShift_` is removed from the class. `finish()` just appends `kTail`, and the length field offset becomes a `constexpr` of `kLengthPlaceholderOffset + 11`. The seven-digit stream-length case still has to move `xrefOffset_` by the extra digits, and that logic stays as it is. The user-facing cap on custom sides must fall so that it never asks for more than 9999 points. 3500 mm comes to 9921 points, while the old 5000 mm was 14173 and would now be rejected. I will write the new figure into the comment next to that constant. The named larger papers, A3, A2 and tabloid, all fit within four digits. The header comment for `pdfDeclaresSheet` should describe the fixed-length line rather than the moving offsets.

Tests should pin several things:
- A4 and Letter pages come out byte-identical to before.
- A sheet of 9999 by 9999 and a mixed one such as 595 by 1191 give a head of `kHead.size()` bytes. Their xref entries should point at the real "n 0 obj" positions.
- 10000 points is rejected while 9999 is accepted.
- A custom side of 3500 mm is accepted and anything longer is refused.
- A large stream whose length needs seven digits still yields a correct startxref.